Two gaps in the system builder need closing. A function that writes only a field or an element of a global record, directly or by passing it by reference, is not counted as changing that record. A guard that calls it is then not reported as having a side effect. Types can also nest without limit through chained typedefs of records and through array dimensions. Later walks recurse on them, so a large model can exhaust the stack. Such types should draw exactly one "Type nested too deeply" error on the right line, and parsing should carry on cleanly. Types just within the limit must still load and check.

Two things go wrong today. The first is side-effect tracking. A function's `changes` set should name every global it writes. For `r.f = 1`, and for `bump(r.g[1])` where `bump` takes `int &n`, the written thing is a field or element of `r`. The collection probably stops at the outer expression instead of following the field access or subscript back to the variable underneath. So `set` ends up with an empty `changes`, and a guard `set() == 0` passes the "Guard must be side effect free" check when it should fail. The fix belongs where the builder records writes: for a dot or index expression it should record the base variable. I want a test that checks `changes.count(global("r"))` is 1 for both `set` and `pass`, and that loading a process whose guard calls `set()` gives exactly that one error.

The second is nesting depth. Expressions already have a bound, `MAX_EXPRESSION_DEPTH`, checked against the parser's stack. Types can grow deep without that stack. Each typedef of a record holding the previous one adds a level, and each `[1]` dimension adds a level. The type checker, the constant interpreter and the range analysis all recurse over types. With 100000 chained records, or 200000 dimensions, that recursion is probably a stack overflow, not a diagnostic.

I will follow the expression approach and add a matching bound, `MAX_TYPE_DEPTH`. I will check it wherever the builder assembles a type: wrapping a record, adding an array dimension, and resolving a typedef that gets further dimensions. I won't limit typedef chain length or count dimensions per declaration, because depth can build up across declarations. `typedef int A[...600]` followed by `typedef A B[...600]` is fine on line 1 and too deep only on line 2. Only the depth of the finished type catches that. From the test arithmetic, `int` counts as depth 1, each array or record level adds one, and a record around `int x` is depth 2. A type is refused only when its depth goes strictly above the bound.

The error has to come once. After a refusal, anything built on the refused type should be quiet. That covers `typedef B C[2]`, the variable `B b`, the parameter in `void f(B p)`, and the trailing field `g` in a record whose first field was refused. So the refused type must be kept as an error or unknown type that later steps accept without complaint. It must not be dropped, or lookups of `B` would then fail with a second message. Parsing must also go on normally, so the later declaration `int after` still ends up in the globals frame. The builder's expression stack has to be empty at the end, since array sizes are pushed as expressions. If a refusal skips popping them, stale entries would remain, so `getExpressions()` must be empty afterwards.

The edge cases are the position of the error and the case just inside the bound. The error line must be the line where the too-deep type is completed. For the chain of records that is line `MAX_TYPE_DEPTH`, the typedef of `S` numbered one less. For the two array typedefs it is line 2.

The tests should pin down all of this. For each of the four deep cases I want one error, the exact message, the exact `first_line`, `after` present, and no leftover expressions. I also want a model exactly at the bound: records reaching depth `MAX_TYPE_DEPTH`, and arrays split between a typedef and a declaration reaching depth `MAX_TYPE_DEPTH - 1`, indexed all the way down inside a function that a transition's assignment calls. That model must load with no errors and report those depths through `getType().getDepth()`. It shows that the bound and the recursive checkers agree.